When the panel tool runs a single recovery on a pseudo-terminal, a slow host on a loaded machine can miss the answer to its reset. The tool closes its end about 0.3 s after the reset, and that hang-up drops the unread reply. The host must always be able to read that answer.

Today, once a recovery ends in a reset, the loop prints the summary, dumps if asked, and sets endAt to now plus kAfterResetUs. When that deadline passes, or hostLeft is set, the run is over and we close our side. On a pseudo-terminal, closing our end first hangs up the host's end, and any bytes still waiting there go with it. So the fixed 0.3 s only works when the host reads quickly. I won't just raise kAfterResetUs for every case. For a pty run in once mode, the right end is the host closing its end, which hostLeft already catches. So in that case alone I give a long deadline of 5 s. It is only a backstop for a host that keeps the port open. Other modes keep the short delay.

The test should send the reset, wait well past the old 0.3 s (600 ms), and then still receive the full RST answer. After that the host closes the port and the tool should exit with code 0 and write the dump as before.